Reports and period screens run every read through the clerk's own session on the central server. That slows the server that records the clerks' work. We want a report server named in the configuration file, under the `Laporan` key of `[Database]`, in ordinary libpq form (host list, URI, ports, options). Reports should read from a standby there and use the same database and user as the logon. When no standby answers, reports should quietly read from the central server instead of failing. A blank setting keeps today's behaviour. An unreadable setting should surface as a database error.

Today a logon opens one session, and reports read through that same session, so all report load falls on the central server. The session layer (`TDMFrm::logon`) will open a second, report-only session after logon and drop it at logoff. For that it needs a connection string built from the configured servers and from what the current session actually used. Building that string belongs on `Connection`, because only the open session knows its effective options. The test for it sits alongside the other connection tests.

I don't want to hand the configured string to libpq as it is. If the standby were down, the report session would fail, and the reports would either break or need a separate fallback path. libpq already supports a host list with `target_session_attrs`. So the plan is to put the configured standby hosts first, then append the central server's hosts as this session reached them, and default to `prefer-standby`. libpq then picks a standby when one answers and the central server otherwise. A host that does not answer is passed over.

I also don't want to rebuild the string from the logon user and password. Reading the session's own effective options through `PQconninfo` carries over the database, user and password exactly as used. I only strip the host, hostaddr, port, service and `target_session_attrs`, then lay the report options on top. A `connect_timeout` must end up in the result so that a dead standby does not hold up the fallback.

There are several edge cases. Whitespace-only input returns an empty string, meaning no report server. A parse error from `PQconninfoParse`, such as an unknown keyword, becomes a `DbError` with class 08001. Ports can be one for all hosts, one per host, or absent. When absent, the report hosts take the central server's port, and a small helper expands any port list to one entry per host so the host and port lists stay aligned. The URI form has to work too, with its port and query options. The central session may have named no host, for example over a socket or through a service. In that case I fall back to `PQhost` and `PQport` of the live connection. An explicit `target_session_attrs=standby` from the configuration should be kept rather than overridden.

The test parses the produced string back with libpq and checks several cases. The report hosts must come first, with exactly one extra host for the central server. The host and port counts must match, and each report port must be either the given one or, when omitted, the same as the last (central) port. It also checks that `target_session_attrs` defaults or is kept as given, that dbname and user match the session, and that a `connect_timeout` is present. A bad keyword must throw. Finally, a real fallback: pointing the report server at a port where nothing listens must still yield a session that reaches the test database and is not a standby.